The command-line parameter tests are split into two small TEST cases, and the same happens across several other test suites. Fold the accumulation, HasParams and whole-argument checks into the raw-lines test so that each suite has fewer, broader test cases, while every existing expectation is kept.

Right now CommandLineParamsTest has RawLines, which walks a table of lines and checks GetFile and the switch pairs through PairsOf. Next to it sits a second test that builds its own CCommandLineParams, parses nullptr and then "/x:1 /y:", and checks that results accumulate, that HasParams needs both a file and a switch, and that arguments stay whole. The second test shares no fixture state with the first, so I can fold its body into the end of RawLines without changing its behaviour. I'll keep a comment that marks where that part starts. The new name has to describe both halves.

I'm doing the same consolidation in the other suites (crash guard, timer, worker thread, schedule clock), so the style matches across them. Here, the one thing to watch is name clashes. The loop's per-case params variable is scoped inside the loop, so declaring a fresh params after the loop is fine. Every expectation stays as it is. The test should still pin down accumulation and the HasParams rule exactly.